Private text, such as saved mail or replies to private mail bound for the upload file, can end up in a file that another user put in place beforehand, for example in a directory anyone may write to. Such text should go only into files owned by the user running the program; board messages may still go anywhere they go today. Separately, other output such as cut files must never be appended to the upload file, because the host reads every line of it as a command. Each refusal needs its own notice that tells the user why.

Today every open passes through refusalOfOpen. It checks that the descriptor is a regular file, that it is not the open log, and, when the guard can recognise a log, that its head does not read as one. It never checks who owns the file, and it knows nothing about the upload file. NewFile only decides the mode a new file gets: openThroughDoor takes a raw mode and rewriteAppendedFile passes 0600 whatever the target is. So a file owned by someone else, made writable by all, passes every check, and mail is appended to it. A cut file named the same as the upload file passes too.

The ownership rule belongs to the kind of text, not to the path, so I will pass the NewFile kind into refusalOfOpen. With Private, a file whose st_uid differs from geteuid() is refused with a new outcome, NotYours. Shared keeps today's behaviour and is the default, so callers that only check a guard still compile unchanged. refusalOf also gets a kind, and the callers that pass two arguments probably rely on it defaulting to Shared; that still needs a look. openThroughDoor takes the kind as well and works out the mode itself, 0600 for Private and 0644 for Shared, so callers stop passing a bare number and the two can no longer disagree. rewriteAppendedFile then passes target.created.

For the upload file I will add an optional commandsOnly name to FileGuard. When it is set, refusalOfOpen stats that name, resolved with Links::Refuse, and refuses with CommandsOnly if it has the same identity as the opened file. Comparing identity rather than path strings catches a second name for the same file. The guard that writes host commands must not carry that name, or the upload file would refuse its own commands. So appendCommand, applyUploadFilePolicy and the start-up check of settings use a separate commandGuard(), and the ordinary guard() probably sets commandsOnly; that needs confirming where the app state builds its guards. Commands also switch to AppendRule::OwnLine, so a command starts on a line of its own even if an editor left the file without a final newline.

One edge case: when appendText creates a file and then refuses it, an empty file would be left behind. After a refusal it removes the name, but only if this run created the file and fstat still reports a size of zero. A file another run has already written to stays. The check happens after the refusal is known, on the same descriptor.

isRefusal has to list both new outcomes. The RewriteOutcome switch maps them to Elsewhere, IdList's group registration shows its notice for them, and the text of the refusal notices gets one message for each: "another user's file" and "the upload file, commands only".

The test has to run as root, because only root can chown a file to 65534 and chmod it 0666. It should plant such files at the upload path, at the mail log and at a board's cut file. Appending a command and saving mail must leave the first two empty, while the board cut is still written. The NotYours notice text should appear on the expected rows, and no keys should be left pending.